The shared test helper header for the data-access tests and its namespace are named narrowly. The header is DataAccessFixture.h and the namespace is datest. The helpers are now general test support, so every test file should use one header and namespace name that matches that role.

Today this test file includes DataAccessFixture.h and puts each of its three sections in namespace datest. The first section holds the parameterized DataAccess suite, instantiated over AllBackends() with BackendName. The second holds the SettingsDatabase tests and the third the SettingsDatabaseTexts tests. The helper source is being moved so that it builds from DataAccessKit.h and defines its helpers, StderrLines among them, in namespace testsupport. Once that happens, this file can no longer include the old header, and its unqualified uses of the helpers and of the DataAccess fixture will stop resolving from inside datest.

A using-declaration or namespace alias would leave two names for the same thing, so I rename throughout. Each opening and closing line of namespace datest changes, and the test bodies stay as they are. The same edit goes into the concurrency, failure, hanging-MariaDB-server and RowBatch test files. Any other files that still include the old header or name datest, and the build list of sources, probably need a look as well. No new test is needed: the suites compiling, and running under the same names, are what confirm the rename.